The `skins --npc … --all --json` command should print its JSON in exactly the layout the console's other JSON lists use: two-space indentation and a final newline. That should hold even if the skins are written out as they are found. Scripts and people comparing outputs should not see a different format for this one list.

Today the test captures the output of `skins --npc 'Female Maid' --all --json` and parses it straight into a JSON value. It checks only that the result is an array and reads each skin's file and reason. Any valid JSON passes, whatever its whitespace. I want the command to write each skin with its fit as it is listed, probably so a long list is not built up in memory first. That makes the exact text easy to get wrong: separators between elements, indentation of nested fields, and the closing bracket and newline.

So I keep the raw text in a string, parse that same string, and require it to equal `all.dump(2) + "\n"`. I take that to be the form the other JSON lists print. Checking the bytes, not just the parsed value, pins the format. An empty result still needs a look, because a streaming writer must produce the same text as `dump(2)` for an empty array.